Every test fixture that builds a WizardSession carries its own private copy of the same four stub presenters (popups, login prompt, file chooser, URL opener). At least six test files repeat them almost word for word, and they have drifted: some record warning text, others drop it silently. I want one shared set of test presenters that all these fixtures use. A change to a presenter interface should then mean editing one place, and every test should behave the same way.

Today each fixture defines its own anonymous-namespace classes. In this file they are RecordingPopups, which appends warning text to a QStringList, plus NoLogin, NoFiles and NoUrls, which refuse everything. These are wired into the WizardSession presenters by reference. The other fixtures use a NoPopups that discards the text, except one that defines the same RecordingPopups. The copies exist only because nobody pulled them out. Each time the PopupPresenter, LoginPrompt, FileChooser or UrlOpener interfaces change, every copy has to be edited. I'll put shared versions in the testing_support namespace next to RefusingCamera and TestSettingsScope. Each fixture then swaps its local classes for the shared ones and includes the new support header.

I'm not keeping two popup fakes, one recording and one silent. A recording presenter can stand in for a silent one, because a test that never reads `shown` doesn't care. So the shared RecordingPopups needs to keep a public `shown` list, which existing tests probably read. The URL opener will record as well, though it should still report failure the way NoUrls returned false; I need to check what it returns. CancellingLogin must still return false from ask, and NoFileChooser must return std::nullopt from both openFile and saveFile. The existing tests should pass unchanged, and that is the check: any assertion on popup text must still see the same messages. The new header also has to be added to the test target's build sources, and I should search for any other fixture still defining its own copies.